When one korvane-cli invocation rips two tracks that map to the same output file name, the later file silently replaces the earlier one. Every track the invocation writes should keep its own file. The run should also end with a tally of done, failed and aborted tracks.

Right now RipJob builds each file name straight from JobFileName and returns whether the job ended "Done", and Run counts the false returns to choose exit code 1. Nothing tracks names across jobs, so the same disc given twice, or two sources whose tracks share a caption, writes onto one path. I'll give the session a TRunFileNames member, since the whole invocation is one run, and take each name from Names_.Free. TRunFileNames now reserves only names that were actually written, not names that were merely handed out, so a failed job that keeps no file does not push later tracks onto a numbered name. That means RipJob has to report a kept file through Written once the output finishes, the same way the GUI's RecordJobFile does.

RipJob becomes void. TProgressDisplay counts done, failed and aborted tracks and prints the summary, and Run takes its exit status from Display_.Failed(). A stop signal still returns 128 plus the signal, but only after the summary is printed. Tests should pin down these cases: two jobs with the same caption get distinct files; a job that failed before writing leaves its name free for the next job; the summary counts are correct; and the exit codes are 0, 1, or 128 plus the signal.